When a map is applied to the campaign state, the state records each cell's terrain and owner, but not the row and column where that cell sits on the map. Code that needs a cell's map position cannot find it in the state. The state should keep every cell's position, in the same order as the cells.

Right now apply_map sets the cell sizes and the team count. It then walks map.cells with a 1-based counter n, filling state.cells[n-1] with the terrain, the terrain colour and, for team letters, the owner. Each MapCell carries row and col, but those values are dropped after this loop. Other parts of the code are being reshaped around pure actions and a play controller. Those parts will probably want a cell's grid position from the state alone, without the map.

I'll give the state a list of spots holding {row, col}. In the same loop I append one per cell, so index n-1 in the spots lines up with the cell index. I clear the list first so that applying a map twice does not stack old entries, and I reserve map.cells.size() for it. I still need to add the spots member to CampaignState. I should also check whether saving or loading the state has to rebuild it. A test should apply a map, check that the spots count equals the cell count and that each row and col matches, then apply the map again and check that the count has not doubled.